When editing a parameter value in the table, the user cannot see what the parameter allows until a typed value is rejected. The editor's tool tip should show the allowed values in advance. They should be worded the same way the range-check error message words them.

Today Check_Param_Rule builds the allowed-values wording inline, and only for its error text. If the GSDML AllowedValues yields spans, it uses Trim(p.Allowed_Values), so the list reads as the file writes it. Otherwise it uses Spans_Text over Allowed_Number_Spans, which is the data type's own range. The new value editor and the row cell tool tip need that same wording. Copying the expression into the table code would let the two wordings drift apart. So I am moving it into a function, Allowed_Values_Text, declared next to Allowed_Number_Spans, and Check_Param_Rule will call it.

The function returns empty when Allowed_Number_Spans is empty, meaning the type is not a number. The editor reads that as "any". That early return is new. I need to check whether Check_Param_Rule can reach the error path with empty spans and now print an empty string where it used to print Spans_Text of nothing. Tests should pin down three cases: the file's AllowedValues text is kept verbatim, a parameter without AllowedValues falls back to the type range (for example "0..255" for Unsigned8), and a non-numeric type gives an empty string.